Reading a JPEG's width and height works only for baseline and extended sequential frames. Progressive, lossless and arithmetic-coded JPEGs come back with no size. Their pixel limits are never checked, so an oversized progressive piece passes unnoticed. Every start-of-frame kind should yield its dimensions.

Today LeDimensoesJpeg walks the markers and treats only 0xC0 and 0xC1 as a frame header. For those it skips three bytes and reads the height, then the width. Any other SOF marker, such as C2 for progressive, C3 for lossless, or the arithmetic ones CA and the like, falls through and the file reports no dimensions. ChecaDimensoes then skips the piece, so a progressive file 3600 wide is never flagged as too wide. All SOF variants carry height and width at the same offset, so the same reading code works for them. The real fix is to recognise the whole C0–CF range.

That range is not all frames. C4 is Huffman tables, C8 is reserved and CC is arithmetic conditioning. Those three must stay ordinary segments that get skipped, or their bytes would be read as a size. I'll put the test in a small helper, EhCabecalhoDeQuadro, instead of a long inline comparison.

The tests should expect SOF2, SOF3 and SOF10 to give the right size. A stream with C4 and CC segments before a C0 should still report the C0 size. A wide progressive piece should now raise the horizontal problem line. Non-JPEG text should still yield no size and no problem. The old test that expected a progressive frame to fail has to flip.